The thorough scheduler's SAT encoding can grow without limit on large schools. Building it can use up memory before the solver even starts, and the only way to stop it is to abort by hand. Nothing reports how big the encoding got or which kinds of constraint made it big, so it is hard to tell why a school is slow or heavy. I want the build to give up cleanly once the solver would need more than a configured amount of memory. It should also report its size in literals, broken down by constraint family, so runs can be diagnosed and compared.

Today SatEncoding::Build walks the units, then the fixed groups and meetings, then each resource, then each class, and finally the twins. Its step callback only checks the abort flag. For each requirement, EncodeOptions creates one variable per way the options offer, meaning each resource, start and pattern triple, and keeps these in RequirementVariables::Ways. A busy special then rules out each way directly. The cost is that the variable count grows as resources × starts × patterns for every requirement. On big schools that blows up, and the build has no brake on it.

I plan to stop creating a variable per way. Each requirement will keep a table of pattern masks instead, indexed by resource position × width + start − Lo. A meeting on a special's day slot becomes a single literal, implied by the choice of special, the start and a pattern that has that day. Combinations the options leave out are ruled out directly. Because of this, WayLiteral no longer fits. A placement is no longer one variable but several literals: its start, its special and its pattern. So I'm replacing it with PlacementLiterals, which returns that set, or nothing when the options don't offer the placement. ThoroughPlacement moves into the ThoroughProblem header, since the problem and the new hint and repair code need it too. This header then includes that one instead of declaring the struct itself.

For the memory limit I'm adding MemoryBudget(bytes) with a default of −1, meaning no limit. The step check will fail once mCnf.EstimatedBytes() passes the budget, so Build returns false in the same way it does on abort. Callers now have to tell those two cases apart. The scheduler probably needs to look at that when it reads `built`. I'm exposing LiteralCount and Families() from the CnfWriter so the scheduler can record statistics. Build will label each section with mCnf.Family: start order, days and choices, ways, fixed meetings, special busy or lunch seats, class order, and classes alike. Build also skips units that IsUnitUsed rejects, and those units must stay out of mUnitsOfClass.

A test should cover a few things. A tiny budget must make Build return false partway through, and a budget of −1 must never do so. The family counts must add up to ClauseCount. PlacementLiterals must return nothing for a resource and start pair whose mask lacks the pattern. A solved model must decode back to a placement that the options allow.